The still-image writers, the Targa one among them, take the save parameters as a mutable object and write the palette they chose back into its colour map. One set of options can't be shared or reused without being changed by each save, and callers must fish the palette out of the parameters. Each writer should leave the parameters untouched and hand the caller the palette it actually used. For a one-bit black-and-white Targa this must be black then white. The Targa options should also be read from the per-format option group.

Today writeTga takes TIOParams by non-const reference. After quantising it assigns params.colorMap = indexed.palette, so every call changes its input. For the 24-bit case, and probably for the one-bit case, indexed is never filled, so the colour map is probably overwritten with an empty palette. The function also reads the flat fields tgaAuthor, tgaCompressed and tgaId. The parameters are moving to per-format groups, so these become params.tga.description, params.tga.compressed and params.tga.name. The extension-area text is still written at 41 bytes and the id is still cut to 254 characters.

I'll make params const and have the function return a result carrying the palette, not mutate state. The return goes at the end, after the final flush and the 100% progress report, so nothing about the bytes written changes. The one-bit case needs care: the writer stores bit 0 as black and bit 1 as white, and the palette should say so. So for depth 1 it returns {ColorBlack, ColorWhite}; otherwise it moves indexed.palette out. That palette holds the quantised colours for 8-bit and is probably empty for 24-bit.

Every writer shares one function-pointer shape in the tests and the save code, so all of them must switch to the new signature together. Any code that reads params.colorMap after a save needs a look and should move to the returned palette. The tests should check that the returned palette matches the colours written, as the BMP two-colour test now does. They should also check that a one-bit Targa decodes back to the same black and white pixels the writer stored.